Reading a block of parameter values over MIDI currently returns after the first reply message, so callers cannot tell whether all values arrived. A busy MIDI server can drop messages. Callers also cannot see when the module refused a request through the error bits of its status reply. Reads should report how many values actually came in and ask again for the missing ones. Refusals should show up as failures.

Right now ReadParamBlock returns void. Over MIDI it sends SysExRequestGroup and waits on a single WaitSysExReply. A long run of values arrives as several messages, so that wait ends at the first one. Each caller has to poll on its own, as runValues does with its Deadline loop and the CLI editor code does with its settle timer, and none of them can ask again for values that were lost. Also, SendCmd only looks for "ERR" in the reply text, so a status reply with CmdErr set passes as success.

I'll make ReadParamBlock return the number of values that arrived. It will keep waiting across messages until the block is complete, the time-out passes or the link drops. Then it asks again, up to 3 more times, for the range from the first to the last missing value. I count empty requests across reads, so a module that has gone quiet is not asked again and again on every read. Count gets clamped to the 14-bit range, and zero returns at once. A separate LastSysExStatusFailed checks the status error bits, and SendCmd uses it. The callers' ad hoc waits can then go. Tests should pin down that a 128-value read returns 128 with every value present, and that a refused command now fails.